After a storing job finishes, its follow-up page is called directly, without any access check. A refused DELMSG (or BORDALLFLG) then shows the ROOM listing even to a user who may not read that board. The follow-up page should behave exactly like that page's own job, with the same need and the same refusal page. This keeps a refused action from exposing a board listing.

Today an Outcome's `next` and a JobRow's `then` are bare PageHandler pointers such as j_ROOM. In run_job, a storing job writes or, when its need is unmet, takes `refused_code`. It then calls the matching `o.next(req)` or `row.then(req)` directly. The need check only applies to the storing row, so DELMSG's Need::kPersonalBoardWrite decides the write, but j_ROOM runs with no check of Need::kBoardRead. The fix is to name the follow-up by job ("ROOM") and look it up in the job table. That page then goes through the same path a page job uses: need_met, then `refused` or the handler. I could instead add a need field to Outcome, but that would duplicate what the ROOM row already declares, and the two could drift apart. So I will split the page branch out of run_job into a helper, pass the job span into run_job, and update its callers in authenticate_and_dispatch.

An empty `next` still means the error page. In that case I return straight after j_ERROR2 rather than falling through to `then`. A name that matches no row prints nothing. The table test must stop building a bad row from a write lambda and should use `.kind = Handler::kWrite` instead. I will also add a test that every non-empty `then` and outcome `next` names a job in the table.